Today zarvo can only pit engines against each other, benchmark them, or draw a finished record. A person has no way to sit at the terminal and play a game against an engine. I want a `zarvo play ENGINE` command that lets a human play one interactively, including being able to give up.

The main dispatcher sends each command name (bench, match, show) to its Run function along with std::cout and std::cerr. Any other name gets "unknown command" and exit code 2. A play command differs from the others because it has to read the person's moves, so RunPlay also takes std::cin. Passing the stream in, rather than having RunPlay read std::cin directly, keeps it testable with string streams the way the other commands are. The help text in kUsage needs a "play ENGINE" line so the command shows up in 'zarvo --help'.

Beyond this file, a person needs to be able to resign. That calls for a TEndReason Resigned, with "resigned" appended to kReasonNames, whose size grows from 9 to 10. PrintBoard moves out of the match code into a shared board_text header so play can draw the board too. Tests should feed scripted input and check that a resignation ends the game with reason "resigned", and that an unknown command still returns 2.